The result-list tests address columns by bare numbers such as 1, 2 and 3, and they build model rows with their own hand-written loop over record items. Anyone reading a painting assertion has to remember which column is the platform, visibility or size cell. Each test also repeats a parsing loop that should match what the application does but could drift from it. The tests should name columns for what they hold and fill the model the same way the application does. That way a reordering of columns or a change in row building cannot quietly leave the tests behind.

The painting test fills its model in `initTestCase` with its own loop. It starts at offset zero, calls `nextRecordItem` to find each record, turns it into a row with `rowFromItem` for `TabKind::Browse`, and appends rows one at a time with `appendRows(&*row, 1)`. Its assertions then read cells by number: `cell(row, 1)` for the platform icon, `cell(row, 2)` for visibility, and column 3 inside `plain()` for the size cell. The width loop runs up to `kColumnCount`. Only the comments tell a reader that 1 means platform. If the column order changes, these numbers would point at the wrong cells and the failures would be confusing.

The same record-walking loop shows up in the ordering test and in the fuzzer. That is the real need: one project-wide way to turn a block of record text into rows, plus named columns. I want the tests to call `rowsFromRecords(text, kind)` and hand the whole vector to `appendRows` in one call. Then a test exercises the same path that builds rows in the application instead of a copy of it. The column numbers become named values: `PlatformColumn`, `VisibilityColumn`, `SizeColumn`, with `ColumnCount` replacing `kColumnCount`. The other test files switch to those names too, for example `CreatedColumn` in the fuzzer's numeric-column check.

I could keep the loop and only swap the numbers. But the hand loop is exactly what drifts. The fuzzer even checks separately that every quoted item gives a row, and it can only rely on that if the shared builder is the thing under test. Writing `2` as `VisibilityColumn` without moving the parsing would leave half the problem.

There are edge cases in the row building. The old painting loop dereferences the optional row without a check. A shared builder that returns a vector removes the question of what happens when an item yields no row. I still need to confirm that `rowsFromRecords` keeps the records in document order, because the assertions depend on row positions. Row 3 has no platform icon, the disk record sits at row 8, and the stripe checks look at rows 0, 3 and 4. This test appends no parent row, so positions are unchanged as long as the builder skips nothing that the old loop kept.

Other code has to change along with this. The ordering test's `fill` drops its `parent` flag and asks `parentRowOf(text, kind)` for the parent row, and its pair-hook cases become header-click cases. The fuzzer uses `parentRowOf` instead of assuming every browse list has one, and starts its ordering checks at row 2 only when a parent exists. The action tests rename `ActionRow`'s numbered tags to `SelectedRow` fields such as `mark`, `itemDiskId`, `name`, `fullName` and `path`. Some longer `QVERIFY` lines in the painting test have to be wrapped now that the column names make them wider.

The painting test should keep pinning down what it pins now, only readably. The stripes alternate and continue below the last row. Rows with the same mark get identical platform pictures, while Mac rows differ from Linux, Windows and Spotlight rows. Visible and invisible rows get different visibility icons, and the disk row has none. None of the expected pixels should change. If the test passes with the named columns and the shared builder, that shows the builder reproduces the old hand-built rows.